Chess is not available in the game catalogue, even though its module exists in the codebase. Players should be able to find and play chess alongside the other shipped built-in games such as Snake, Falling Blocks and Dou Dizhu. Please add it to the list of shipped games.

Right now `shippedGameModules()` builds a `GameModuleSources` value by pushing shared instances of each built-in module into `sources.builtIns`. The list currently ends with Snake, FallingBlocks and DouDizhu, followed by a comment that family variants join in phases B to F. Nothing registers a chess module, so chess never reaches players. The fix is to include `games/chess/chess_module.h` in alphabetical order with the other game headers and to push a `std::make_shared<ChessModule>()` into `builtIns`. I put it after DouDizhu and before the family-variants comment, so it stays with the other built-ins and apart from the phased variants.

Order in `builtIns` probably decides catalogue order, so appending at the end avoids reshuffling existing entries. I still need to check that `ChessModule` has a default constructor and a unique game id, so it does not clash with a registered module. A test should confirm that `shippedGameModules()` contains exactly one chess module and that the existing entries keep their order.